The console tests for the IEC 104 driver check INFO only for a line without devices. Nothing covers the status text of a connected line with a station: the count of addresses it receives, the count of transmitted addresses by kind, and the queued records per kind. Nothing covers what INFO reports after the line is stopped, stopped again, or restarted with a tag set-up that fails. I want a test that pins these texts down, so that a regression in the counters or stale station data after a stop or a failed restart gets caught.

Today the console test file covers HELP, the trace list, the command words, and the INFO text of a line without devices, which the tests keep as kInfoNoDevices. The part of INFO that only appears once a line has a station is never exercised. That part covers the receive count, the per-kind transmit counts, and the queue depths. The state of INFO after the line loses its stations is not tested either, whether through a stop or through a restart that fails while reading the device description.

To get deterministic queue numbers, I need values to pile up and stay unsent. A TcpClient line pointed at a bare testnet::Listener does this. I accept the connection and never speak, so no STARTDT con arrives and nothing gets transmitted. The Peer helper answers STARTDT by default, and the raw socket is simpler for this than configuring Peer not to answer. I set t0 to 300 and t1 and t3 to 60, so no timer closes or reopens the connection while the test runs.

The station has four tags. Two are "value" tags, so the receive count should read 2. Two are "pass" tags: one with function 1, which counts as TS without time stamp, and one with function 13, which counts as TI with floating point. I route one value to tag 11 and two to tag 12. INFO should then show one transmitted address of each kind and queue depths of 1 and 2. The expected text is kInfoNoDevices with three changes: the channel state reads "Включен", the receive count line reads 2, and four lines are inserted after it. Routing reaches the line asynchronously, so I poll INFO with waitUntil and print the last text on failure.

The second half checks that the stations are gone. I send MSG_LINE_STOP twice and wait each time for KVO_LINE_STOP in the line flags. The second stop on an already stopped line must behave like the first. The stop's own trace can reach the attached monitor ahead of the INFO output. When the first line is "CMek104::ProcessingMessage. MSG_LINE_STOP", I drop it and then compare with the no-device text. For the failed restart I detach the monitor so that traces go to the log again. I set asduAddress to 70000 through setIntProp and send MSG_LINE_RESTART. Then I wait for "ReadOpisMagIn. Ошибка чтения asduAddress" in the log, counting from the sequence taken before the restart. After that I reattach the console and expect the no-device INFO again.

Last, the host must stop within the timeout. I close the peer socket, and counters().live() must be zero, so that queued items and half-built stations do not leak.

Around the test, the file needs test_net_util.h for the listener and accept helper, plus a using for kvohost::Value. The header comment should also mention the new case. The test should pin down the exact INFO lines with a station and queued values, and the exact no-device text after each stop and after the failed restart. It should also require no live objects at the end.